The fuzz harness for the espeak engine wires up only a fake synthesis call. The engine now also makes a synchronizing call before the first real text to open sound output. The harness has to fake that call too, so fuzz runs never touch real espeak or audio.

Today the fuzz target builds a static linux_speech::EspeakEngine from a Functions table where only synth is set, to fake_synth, which returns EE_OK. The engine is apparently gaining a step where it sends empty text through a separate synchronize entry to open the sound output before the first real utterance. With that entry left unset, the default is probably either a null function pointer, which would crash on the first input, or the real espeak call, which would make the fuzzer depend on a live audio device. Either result is noise rather than a finding about text handling.

Routing the empty text through fake_synth instead would tie the fuzz target to how the engine happens to implement synchronization. A separate fake_synchronize that returns EE_OK keeps that step inert and matches the slot the Functions struct expects. I still need to check the exact signature in the engine's header. Because the engine is static, synchronization probably happens once across the whole run. The harness should pin down that arbitrary input reaches fake_synth without ever calling real espeak.